A line's dragged handle should snap to the line's own shape as well as to other shapes: its other vertices first, then the path through them. Today that works only for a handle that already is a vertex, and only for shapes that opt in themselves. A handle sitting between two vertices (one that becomes a vertex when dragged) gets no own targets at all. Own snapping should work for every handle, skipping only the parts that move with it.

Right now `snap_handle` asks the shape util for `get_own_handle_snap_geometry`. Only `LineShapeUtil` overrides it. That override finds the handle id among `sorted_line_points` and returns early with nothing when the id is not a point. So a between-vertex handle has no own targets. Any other shape with vertex handles would also need its own copy of this logic. I'll drop the virtual and the `HandleSnapGeometry` type. In their place I'll work the geometry out inside the snapping code from `get_handles`: keep vertex-kind handles with `can_snap`, sort them by `index`, and find where the dragged handle's index falls among them.

If the dragged handle is itself a vertex, I exclude that vertex, its two neighbours, and the two segments touching it. If it sits between two vertices, I exclude those two vertices and the single segment joining them, since they move with it. Snapping to any of these would only pull the path straight. Flat segments are simpler than the old split runs. A test should check that dragging a vertex near the line's own distant point lands exactly on it.